Two tests fake a release written before its format was named by copying the same few lines, which open the meta file and rewrite it without its first line. I want that step done in one shared test helper, so both tests agree on what an older release looks like.

Two tests repeat the same read-then-truncate sequence on a release folder's meta file. One is the graph release test that checks a release of another version is refused. The other is the add-graph test that checks `stats` lists an old release and suggests `remove-graph`. Each opens meta read-only and reads all of it. Then it reopens the file with WriteOnly|Truncate and writes everything after the first newline. If the meta layout changes, both copies must change together. So I'm moving the sequence into the shared test support file, next to buildTestRelease and siteNames, as writeEarlierFormatMeta(folder), with a header comment saying what it mimics.

The helper takes a folder path, not a QTemporaryDir, because the add-graph test points at a path under m_index. It uses QVERIFY, so it has to return void. A failure inside it only returns from the helper itself, and the calling test keeps going. It probably then fails on the next step, which is acceptable. One edge: if meta has no newline, indexOf gives -1, mid(0) rewrites the whole file, and the first line is kept. No new test is needed; both existing tests should pass unchanged.